The folder-lookup header publicly exposes the application-support folder type constant, even though only the implementation uses it. That widens the public surface for no reason. It also invites callers to reach for the user data folder by type rather than through the existing accessor. The goal is to keep it internal, so the header documents only what callers actually use.

Today the header declares both kApplicationSupportFolderType and kPreferencesFolderType next to kUserDomain and kCreateFolder. Its comment describes lookup by type and names the application-support type as the user data folder. The implementation file already has its own GetUserDataFolder, so the "asup" code is probably only needed there. I am moving the constant into that file's anonymous namespace rather than keeping it public. Nothing outside the implementation should need it, and keeping it private stops other code from bypassing the accessor. The same tidying goes on in the events header, where unused event kinds and parameter names are being dropped.

The header comment still has to say that the layer knows the user data folder's type, so lookup-by-type isn't misread as preferences-only. The fnfErr and ioErr notes stay. I still need to grep the project for any other use of kApplicationSupportFolderType, since any such use would stop compiling. A build across all targets is the main check. A lookup test should confirm that the user data folder still resolves and gets created the same way.